When saving the third property-overview form (物件概要３) fails on close, the user sees SQLite's raw English error text. The user should instead get a Japanese message that says what failed and why, and the technical detail should still be kept in the log for diagnosis.

Today Frm_G3::queryUnload calls gaiyou3Save with the form and project::bukken(). If that fails, it passes project::bukken().cn.lastError() straight to runtimeError, so the dialog shows SQLite's own text. Other forms and windows are getting the same treatment: Frm_G1, Frm_G2, the 節・階基準 window and the error-list dialogs. They wrap the connection's last error with db::failureText. That helper takes a Japanese headline and the connection and returns the headline plus a translated reason. The connection tests suggest it also writes SQLite's text to the qmz3.db log category.

I'll use the same helper here for consistency, rather than writing my own mapping. The headline is "物件概要３を保存できませんでした。". The file needs the db/Connection.h include. Behaviour otherwise stays the same: the "Frm_G3" caption and code 0 are unchanged, and a failed save still returns false, so the form stays open. The translation and logging are already tested at the connection level, so I don't plan a separate test for this form.